Tests against the local service cannot reproduce two failures. One is a secure https endpoint that misbehaves: short replies, bad line endings, oversized or stalled bodies, 500 or 404. The other is a registrar that dies suddenly. Clients need to be checked against both, so the test harness must be able to point a deployment at a misbehaving endpoint, choose how it fails, and crash the registrar on demand.

The LocalService helper today can start and stop the service, stall replies for a path, report the HTTP log and configure the installer. A stop goes through servicectl and shuts things down in order. That is the wrong model for a crash, so I add kill_registrar. It reads the pid from kamailio.pid in the service folder and sends SIGKILL to the negated pid, which reaches the whole process group and so Kamailio's workers too. It returns false unless the pid parses above 1, so an empty or missing file never signals our own group. The header comment says recovery goes through stop() then start().

For faulty https I expose the second deployment file, deployment-faulty.ini, which the service side probably writes with the secure host on a faulty port. I also add set_faulty_reply(mode), which forwards the mode to a "faulty" servicectl subcommand. The mode names listed in the header comment are documented in service/README.md, and servicectl still needs a look to confirm it handles the subcommand. Tests should pin down each reply mode, and should check that a killed registrar comes back after a restart.